Channel notifications are queued for a background drainer, and nothing limits that queue. If a listener stalls or events arrive faster than they are delivered, the queue grows without limit and memory with it. I want the number of waiting notifications capped at an operator-tunable limit. Notifications beyond the cap should be dropped, counted and logged sparingly, so a flood shows up without flooding the log. The queue depth and the drop total should be readable, and queued notifications must still arrive in order.

Today notify_channel takes the outbox mutex, always pushes the (channel, event) pair onto the deque, and starts the drain task with BthreadTask::start if no drainer is running. A slow or blocked listener therefore lets the deque grow without bound, because publishers never wait. I keep that property: publishers must not block. Back-pressure would make the SIP and device paths wait on listeners, so the only workable policy is to drop what doesn't fit. I check the size under the same lock and either enqueue or increment a `dropped` counter held in the Outbox. The limit comes from a gflag so operators can tune it. I clamp it with std::max to at least 1, so a zero or negative setting cannot make every notification get dropped.

Logging every drop would turn a notification flood into a log flood. I log only when the running count modulo 1000 equals 1: the first drop, then drop 1001, and so on. The log line names the limit, the event name, the channel id and the total. It goes out after the lock is released. A dropped call returns early. The draining flag logic stays as it is, so a drainer still starts if none is running. I also add pending() and dropped() accessors, both read under the mutex, for tests and monitoring.

The test should set the limit to 5 and block the drainer in a gate listener once it has taken the first event. It then publishes 8 more and expects pending 5, dropped up by 3, and exactly one matching log line. After opening the gate it expects 6 deliveries, first "first" and last "flood4". The drop count is process-wide, so the test measures the difference from its starting value and restores the flag afterwards.